When the editor opens a file, it guesses the encoding, and nothing lets the user correct a wrong guess. The user also cannot see which encoding or line-end style a file was read with, and cannot save a file in another encoding. A text in a legacy code page that is read as something else stays garbled, and a file meant for another tool cannot be converted. The status bar should show the file's encoding and line ends. Clicking it should offer to reopen the file in a chosen encoding. A command should save the file in a chosen encoding and byte order mark. That save must refuse, and say exactly where, if a character cannot be written in that encoding.

Today the child form's status bar has a lock image, a row panel, a column panel and a message panel. `LoadEditor` calls `SynMemo1->LoadFromFile(FileName)`, so the file's own bytes always decide the encoding. `SaveToPath` takes the bytes from `GetFileBytes()` and writes them back in whatever encoding the memo holds. The user has no way to override the detection, and no way to change the encoding on save. `ReloadFile` also rereads in the detected encoding. That means even a manual choice would be lost on the next external change, unless the form remembers it.

I'll keep the chosen encoding in a member, `FChosenEncoding`. Empty means detection decides. `LoadEditor` passes it to `LoadFromFile`, so every later reload keeps the choice. `ReopenWithEncoding` sets the encoding and rereads the file through a shared `ReloadIn`. It asks first when unsaved edits would be discarded, and it leaves the text alone if the read fails. For saving, the code has only one `SaveToPath`. I'll add one that takes an optional target name and mark, and have the old signature forward `std::nullopt` to it. That way every existing caller keeps its behaviour.

The important change inside the save is the order. The bytes are encoded with `EncodeFileBytes` before anything is asked or touched. If a character cannot be encoded, the save stops and reports the line and column, and the file stays as it was. There is one subtle case: bytes that belong to the file's own encoding and have no character. They are reported with a separate message. Form files keep their own notation. Large paged files have an empty editor behind the view. So `EncodingCommandsApply` should exclude both, and the panel's click and the save command must respect it.

The status bar gets a `QToolButton` as the encoding panel, with no focus and auto-raise, placed before the message panel. `UpdateEncodingPanel` has to run after every load, including `LoadLargeFile`, after a reopen, and after a save in a new encoding. The dialogs probably live in a new encoding choice form. Tests should pin down these behaviours. A reopen in a chosen encoding must survive a later reload. Saving a character the target cannot hold must leave the file untouched and name its line and column. A plain save must still write the document's own encoding and mark. The panel must show the right text after each operation, and the commands must be refused for form and large files.